After the cockpit and monitor-lattice models are drawn in the earlier scenes, the lit cube field later in the demo picks up a colour tint, and the later fades and overlays blend wrongly. Drawing a model should leave colour material and the start-up blending as they were, so the later scenes look right.

In scene4_block the cockpit is drawn with glmDraw in flat, material mode, then light 0 is turned off, lighting is disabled and the matrix is popped. Nothing puts back what the model library changes. According to the shared header, it switches colour material off for materials and leaves blending off with an additive function after a see-through material. The ship drawing already restores blending through a private helper in the shared flight code, but that helper only re-enables blending with the start-up function and does not touch GL_COLOR_MATERIAL. As a result, lit cubes drawn later take a stale material colour instead of their own.

Rather than copying the GL calls into each scene, I am widening that helper into a public function in scene_flight.h. It re-enables blending with source alpha, one minus source alpha, and turns GL_COLOR_MATERIAL back on. Scenes 4, 5 and 6 call it right after their models, and the ship drawing uses it too. This file gains the include for it. The tests check that colour material is on during scene 6 and that, in scene 8, blending is back on and the mean green excess over the middle of the field is under 8 either way.